The helper's command dispatch file defines its own private copy of the variadic lambda-overload helper that it uses for std::visit. Other parts of the codebase probably need the same idiom, and duplicated copies drift. The wanted outcome is a single shared overload helper in the base library, used here instead of the local one, with behaviour unchanged.

Right now an anonymous namespace in this file declares a template struct `Overloaded` that inherits from its lambda parameters and pulls in all their call operators. `service_handler` and `dispatch_command` both build one of these to visit the `ServiceCli` and `CliCommand` variants. This is a generic utility with nothing specific to the helper in it. Keeping it local means any other translation unit that wants the visit-with-lambdas pattern either copies it again or can't use it. I want it to live in a shared header next to the existing `base/text.hpp`, under the `base` namespace.

So I'm deleting the local template, including `base/overloaded.hpp`, and qualifying both uses as `base::Overloaded`. I still need to write that header with the same definition: aggregate inheritance plus the `using Fs::operator()...` line, relying on C++20 aggregate CTAD as the current code does. I should also check for other private copies elsewhere and switch them over. Behaviour doesn't change. The existing dispatch tests, which route each command variant to its handler and cover the service status text, should keep passing. A small compile-level test of the shared helper would be enough on top of that.